Today the simulated device's trigger input only changes when a caller toggles it by hand, so demos and benchmarks have to drive every edge themselves. I want the model to be configurable, through the device config and its JSON form, to generate periodic trigger pulses on its own: a frequency, an optional pulse width and an optional count. Out-of-range settings must be rejected with a clear error.

The device config has no notion of a trigger driver today. Before this, the model's trigger input is a plain boolean that setTriggerLevel and pulseTrigger flip directly, calling risingEdge on the acquisition at the current time. For a free-running demo someone has to sit in a loop toggling it. I'm adding an optional source description to DeviceConfig, with an empty optional meaning the input idles low. It is a frequency, a width in ns and a pulse count, where 0 width means half the period and 0 count means no end. Two helpers derive the period, as 1e9 / frequency rounded, and the high time, so the trigger line and the validator agree on the numbers.

Bounds: frequency must be finite, above 0 and at most 1 MHz. Width must be at least 0 and below the period, or a pulse would never go low. validateConfig checks the source when one is present. A separate validateTriggerSource is exposed so the model can check a source switched on at runtime before taking its lock. The JSON side accepts null or an object that requires frequencyHz, rejects unknown keys and writes the source back out. Tests should pin the limits (0 rejected, 1e6 accepted, above rejected), a width equal to the period being rejected, a JSON round-trip, and pulses landing at start + k·period.